The record page (记录) only shows the records of the room's own database, even when a department server is set up. Staff want the same page to be able to show, search and export every room's examinations from the department server. Whenever the server settings change, the page should pick up the new server, and it should hide that choice when no server is set up.

Today DepartmentStation::attach only wires the record page's shown item to the upload-state label. Nothing tells the page that a department server exists. The page now accepts a DepartmentRecords value through setDepartmentRecords: a factory for an ExaminationStore plus a "who" string for recorded deletions. So the station has to build that value and hand it over. It must do so both at attach time and again each time the settings group emits changed, because the room, host or credentials may differ. I keep a pointer to the page, and handOverRecords returns early if attach has not run yet, since the settings signal can fire first.

I hand over a factory rather than a single store. Each user, meaning the page's worker and each export on its own worker thread, needs its own connection made on that thread. Sharing one connection across threads would be wrong. The lambda captures a copy of the settings, not the station, so it stays valid off the window thread. When the settings are unset, or incompleteReason is non-empty, I hand over an empty source. That clears makeStore, so the page hides the source choice instead of keeping a stale server. A test should check that a complete settings change shows the source choice, and that clearing the settings hides it again.